Every PDF export opens the save dialog wherever the platform dialog happens to start, unless the default file name already includes a folder. If I save one PDF into a documents folder, the next export should open there again instead of making me browse back each time. Image saves should keep remembering their own folder separately from PDF saves.

At present preparePdfSaveDialog calls setDirectory only when proposePdfSave finds a folder in defaultFileName. For a bare name such as Brindle_QRCode.pdf the dialog falls back to the platform's default. FilePdfSaveDialog::execute creates a new QFileDialog on every call and keeps no state, so the folder the user picked is lost. I plan to store the chosen file's absolute folder in a member of FilePdfSaveDialog and pass it to preparePdfSaveDialog as an optional lastFolder. A folder written into the default name still takes precedence over it. I add the parameter to the free function rather than having the function read the member, because that keeps the function testable on its own. Giving it a default value means existing callers don't change. I record the folder right after the user accepts the dialog, before pdfFileForChoice runs, so the folder is remembered even if the replace prompt then declines.

Tests should cover two cases: a bare name starts in lastFolder, and a name that includes a folder starts in that folder. An end-to-end test should alternate image and PDF saves and check that each kind reopens in the folder its own previous save chose.